The batch runner can be run with several threads and with a limit on how far replies may run ahead of the next line still to be written. Two cases are not covered. When that limit is as tight as one line, every line must still come out, in input order, as it would on one thread. When reading input or writing output fails, the batch must end with that failure on any thread count. It must not hang, and it must not leave short output that looks like success.

The existing tests check that output does not depend on the thread count and that bad lines produce error lines while the batch goes on. Nothing checks the narrowest ordering window, where every worker except the one holding the next line in order has to wait with its finished reply. Nothing checks what happens when the underlying reader or the output stream fails. In a multi-threaded runner both are easy places to lose a wakeup. A worker that sees a read error might exit while others wait forever for a line that never comes. A write error might be dropped, leaving the summary to report success. I still need to look at how RunBatch passes errors between threads.

For the window case I compare RunOn(input, 3, 1) against the single-thread output and check that summary.lines equals the corpus size. For failures I use real file descriptors rather than a mock. A directory opened with O_RDONLY | O_DIRECTORY opens but fails on read. Writing to /dev/full fails with no space. Both should surface as std::system_error from RunBatch. I loop over 1 and 2 threads so the sequential and concurrent paths are both covered.

One edge case is that stdio buffers writes, so a failure on /dev/full may only show up when the stream is flushed. The runner probably has to flush and check the result before it returns. Otherwise a small output could slip through as success. The test still closes its own descriptors and streams after the expected throw. While I'm in this file I'll also put the includes back in alphabetical order.